The optimizer works only from a quasi-Newton model in the superbasic subspace, even when the user's routines can supply exact second derivatives. We want those second derivatives used for the search direction when they are available. The end-of-run statistics should also report how much of that work was done (Hessian-vector products and CG iterations), so users can see it happened and what it cost.

In this file, statisticsOf fills RunStatistics with call counts, the differencing flag (from the parameters) and the basic-nonlinear count from the evaluator and basis. finish() then passes the result straight to printRunStatistics. The main loop is gaining a subspace Newton component (newton_) that the Subspace consults for its direction, and the evaluator now counts Hessian products. The statistics need both numbers: the product count comes from the evaluator and the CG iteration count from newton_. statisticsOf has no access to the loop's members, so I keep its signature. It reads fe->hessianProducts() itself, since it already takes the evaluator. In finish() I bind its result to a local and fill in cgIterations from newton_ before printing.

I assume fe can't be null here, because statisticsOf already dereferences it for the call counts. That is worth confirming. The printer shows the new line only when hessianProducts > 0, so runs that use no second derivatives print exactly as before. A test should pin that down. A second test should check that a run with exact Hessians prints the products and CG counts.